In the batch printing window ("Paketno tiskanje"), payers can be marked only with the mouse or the mark-all and invert buttons. Keyboard users need Space (or Ctrl+Space) to toggle the current row, Shift with movement keys to mark the rows passed over, Home/End to reach the first and last payer, and Ctrl+A to mark everyone. At the window's smallest size some column titles are cut off. The progress dialog's caption can be truncated in its title bar. Showing the RTF row should no longer make the window taller, and the size saved on close should be the size the user left it at.

Today the payer grid is, as far as I can tell, a plain QTableView bound to BatchPayersModel. The model keeps its own per-row marks, which are separate from the view's selection. Toggle, MarkAll and invert are reached only from a click or the buttons, so every key falls through to QTableView's default handling, which moves the cursor and leaves the marks alone. The marks are what the run prints from, so keyboard marking has to change that model state. Driving the selection model and mirroring it would give two sources of truth that could drift apart.

So I will give the grid its own key handling. Space, and Ctrl+Space, toggle the current row. The SelectAll key sequence calls MarkAll. It must never invert, because Ctrl+A on a fully marked list has to leave it fully marked. For any other key I let QTableView move first. If Shift is held and the current row changed, the model marks every row from the old row to the new one. That needs a range mark in the model that swaps reversed bounds and clamps them to the rows that exist. Marking each step's span adds up correctly: from row 1, two Shift+Down presses mark 1–2 and then 2–3. Home and End also need care. QTableView's MoveHome/MoveEnd go to the first or last column of the current row, which is useless in a list of payers, so I will redirect them to the first and last row and keep the current column, or column 0 if there is none. Shift+End then marks from the current row to the end.

The RTF row is the other issue. The current test expects the window to grow by kRtfRowHeight when cRTF is checked. That growth is what leaks into the saved geometry: the window closes taller than the user made it, and probably reopens taller each time. I want the window to keep its height while the row takes its room from the grid, so the grid shrinks by at least kRtfRowHeight. Then whatever height is saved under APaketnoTiskanje\Height is the height the user chose. It should not matter whether the row was shown or not.

The column titles and the progress caption are sizing problems. At minimumSize, every header section should be at least its sectionSizeHint. That means the minimum width, or the initial column widths, has to respect the header texts. The progress dialog's caption "Paketno tiskanje" has to fit a title bar. I cannot measure the real window decoration, so I will assume a bold face 1.25 times the dialog's font, plus room for an icon and three buttons at 28 pixels each, and make the dialog at least that wide.

The tests should pin down the keyboard sequence end to end on the five-row fixture. Space on the first row gives x....; moving down and pressing Space twice toggles row 1 on and off. Two Shift+Down steps give xxxx. with the cursor on row 3. Home plus Ctrl+Space gives .xxx.. Shift+End marks everything, with the cursor on row 4. After Space unmarks the last row, Ctrl+A restores all five. There should also be a header test that walks every section at minimum size, and a width check inside the existing progress test. The RTF test should now assert an unchanged window height and a grid at least kRtfRowHeight smaller. A new test should loop over a few user heights (560, 630, 700), show the RTF row and close the window, then read the stored height back from the settings.

Edge cases: an empty model. The range mark clamps to the rows that exist, and the Home/End override only applies when there are rows. Keypad modifiers are stripped, so Space on a keypad-flagged event still toggles. A Shift move that does not change the row, such as at the last row, marks nothing.